The assembler is not robust against hostile or unusual source. Messages echo raw source text, control bytes and escape sequences included, at any length. Out-of-range constants are reported with a clamped value, not as written. CR-only or CR LF line ends and a leading UTF-8 byte order mark are misread. Diagnostics should quote source cleanly and briefly, and all common line endings should be read correctly.

Today LineCursor::Rest copies the remainder of a line straight into a message, so any byte in the source, an escape sequence included, reaches the terminal at whatever length. Number saturates its value once it reaches a billion so the caller can report the range, but the operand parser then prints that saturated value, not the digits the user wrote. The assembler splits lines with getline on '\n', which keeps a trailing CR in the text, never splits at a lone CR, and leaves a BOM glued to line one. I want one quoting helper, Quote, that escapes any byte outside printable ASCII as \xNN and cuts to kQuoteLimit (40) with "...". Rest uses it, and a new NumberText returns Quote of the span Number recorded in numberStart_/numberEnd_.

SplitLines drops a BOM and ends lines at LF, CR LF or a lone CR. A final line with no line end still counts, but no empty line follows a final line end. The assembler switches to it, and ParseLine must accept a string_view. Tests should pin CR-only input, CR LF pairs, BOM removal, the \x escaping, the 40-character cut, and that a long digit run appears verbatim in the range message.